Skinned tab and page controls misbehave in several ways. A framework tab control is drawn with the font and image list its window was handed, not the ones the control itself shows. On left- or right-side tabs the pictures come out wrong. Unskinned tab controls and pages ignore skin loads, removals and refreshes, so a page whose skin was removed stays plain after the skin comes back. Pages on a plain face lose the frame edge beside the tabs. Labels on pages vanish, and controls created later on a page stay unskinned. All of this should just work.

Today `WriteTabFace` takes its font from `WM_GETFONT` and its pictures from `TCM_GETIMAGELIST` on the window. For a framework `TCustomTabControl` those can differ from what the control shows, because the window may have been handed other ones. I want the owner control's `Font()` and `Images()` to win whenever there is an owner. The image source has two shapes: a framework `TCustomImageList` that draws through a `TCanvas`, or a raw `HIMAGELIST`. I'll wrap both in a small local struct with `Has` and `Draw`, so the layout code stays one piece. On vertical tabs there is an ordering trap. The framework list draws through the canvas, and the canvas selects its own font, which would undo the rotated font selected directly into the DC. So the picture, and the offsets of `r` it depends on, must come before `SelectObject` of the rotated font.

`TabWndProc` bails out when `!SkinActive()`. That also swallows `kCmdSkinLoaded`, `kCmdSkinRemoved` and `kCmdRefresh`, which are exactly the messages that turn skinning on or off. I'll let those three through while still returning early for everything else. Each one also needs the handling every skinned control shares, so I'll wrap a `TMessage` and call `SharedControlMessageHandler` rather than copying bits like `UpdateIndexes` or `BackgroundDirty` by hand. The shared handler probably marks the background dirty on refresh, but I should confirm that before dropping the explicit flag. On removal by our own manager, the up-down adapter has to follow (`UpdateUpDownAdapter`) and the frame must repaint too, so I'll add a `RedrawWindow` with `kTabRedrawAll` after the invalidate. That constant was only referenced through a `(void)` cast until now. The up-down can also appear or disappear when a framework control's child list changes, so `CM_CONTROLLISTCHANGE` should refresh the adapter after the base handles it.

`AdaptPages` walks the window's children and skips up-downs. For a framework `TPageControl` I'd rather take `Pages(i)` with allocated handles and pass each `TTabSheet` straight in, instead of a `FindControl` lookup per child. Other children are not pages. The per-window work moves into an `AdaptPage` helper. `WM_PARENTNOTIFY` currently re-adapts only on create. A destroyed page also leaves a stale entry, so both create and destroy should run `AdaptPages`, and then the message continues to the normal handler.

For pages, skin commands are ignored whenever the page is not `Skinned()`. That is why a reload after a removal never brings the page back. I'll pull the command handling into `HandlePageCommand`, which runs before the skinned check. For load, refresh and removal it forwards to children and, for the page's own manager, runs the shared handler. Refresh is fully handled there, while removal also goes on to the base. Only then do the skinned-only commands follow: `kCmdIsSkinned`, `kTabCmdUpdating`, a new `kTabCmdResume` that clears updating and invalidates, and `scGetBackground`. That last one should honour `request->PaintIt` instead of passing false. It should also always add the page's offset, not only when `Kind == 2`, since a colour-only answer can still carry a bitmap now.

In `PaintPage`, the plain-colour branch fills everything and so hides the control's frame edge, which the page overlaps on the tabs' side. When the parent is a `TacTabControlWnd` with items and the request carries a non-empty `Bmp`, I'll copy a 3-pixel strip from that bitmap on the side `TabPosition()` names, clamped to the page size. Both branches then paint the sheet's windowless children with `PaintGraphicChildren`, because the sheet's own paint that would draw labels never runs, and then call `RefreshChildControls`. Controls created on a page later should get an adapter through `RequestControlAdapter` on `WM_PARENTNOTIFY` create.

The header needs the new private declarations. Tests should check two things. First, that a skin load sent to a page after its manager removed the skin makes `WM_PRINT` show the family colour again. Second, for top, bottom, left and right tabs, that a pixel inside the strip is the frame colour while the pixel just past it and the opposite side keep the plain face.